Several level test fixtures each carry their own copy of the same helpers. One steps a level until it reaches its play state, giving up after five seconds. The other steps a level for a given number of seconds. The copies are near-identical and will drift apart. I want one shared version that every level test can use.

GameLevelTest and LevelSpawningRunTest each define their own toPlay, and one more test class has its own run. All of them step the level at kFrame. toPlay loops up to 64 * 5 times until getCurrentState() is &level.playState. run advances in kFrame steps until the elapsed time reaches the requested seconds. GameLevelTest's toPlay and the spawning class's toPlay are instance methods, while run is static everywhere. Every one of these classes derives from GameLevelFixture, so the natural home is a single protected static pair there.

The step size is set in GameLevelFixture as its own constant of 1/64 second. That matches the 64 frames per second behind the five-second bound, and it stops the fixture from depending on where kFrame comes from. I still need to check that kFrame is also 1/64, so existing tests keep the same stepping. All five copies get deleted, leaving the fixture's versions as the only ones. Existing tests that call toPlay and run are the check: they should behave exactly as before.